When a frame's window is not at the screen origin, asking the frame or a view where the mouse is should give coordinates relative to the frame's own window, not raw screen coordinates. A view inside such a frame needs correct local mouse positions, correct hit-testing at its right/bottom edges, and frame ticks that match the system clock.

The fake system in this test fixture moves the pointer in window coordinates. In the test, injecting a move to 30,40 on the frame's window puts the global cursor at 130,90, because the host sits at 100,50. So CFrame::getCurrentLocation and CView::getMouseLocation must both convert the screen cursor back through the frame window's position. If either one skips that step, it reports 130,90. The window context from createWindowContext has to agree with that conversion too. I want a test that checks the whole chain in one place: the system's cursor position, the frame's current location, and a view's location found through a window context. The last two should give 30,40.

While I'm here, I'll also pin down edge inclusion in getViewAt. A view spanning 0..100 is hit at 100,100 but not at 101,100, which matches the inclusive point-in-rect check as the test expects it. And getTicks should come straight from the system's tick source. These are cheap checks, and they catch regressions where the frame stops using its platform window as the coordinate anchor.